Responses from the git smart-HTTP endpoint go out with the Content-Type header twice, once from the CGI child's output and once when the streamed body is set up. Clients and proxies may reject or misread that. Each response should carry exactly one Content-Type, with the child's value.

In read_cgi_headers, every header from the CGI child except Status and Content-Length is copied onto res. Content-Type gets its own branch, but that branch also just calls set_header. Later, serve_git reads that value back, falling back to application/octet-stream, and passes it to set_chunked_content_provider. That call probably adds its own Content-Type, and httplib's headers are a multimap, so the response ends up with two. I'll fold the redundant Content-Type branch into the general copy, which keeps the same behaviour and is simpler. I'll also note why Content-Length is dropped: the body is chunked, so the child's length does not apply.

The actual fix belongs in serve_git. After reading content_type, I erase Content-Type from res.headers so the content provider is the only thing that sets it. I prefer this to skipping Content-Type in the parser, because serve_git reads the value back from res and would otherwise need a separate channel for it. If the child sends no Content-Type, the erase does nothing and the fallback still applies. A test should check that an info/refs and an RPC response each carry exactly one Content-Type with the child's value, and no Content-Length.